Reading where a cell sits on the sheet has a side effect. Asking a grid for a cell's rectangle, or which cell lies under a point, creates the cell object even when it is still a blank slot. A sheet that is only looked at then grows one made cell per position it is asked about. That defeats keeping blank cells unmade, and it costs memory on large sheets. Rectangle and hit-test lookups should give the same answers as now without making any cell. The tests should catch any getter that makes cells and say which getter did it.

The blank-reads test runs a table of getters over every cell of a sheet that has many blank slots, more than 40. It then checks once, at the end, that the count of made cells has not changed. That count comes from a local MadeCells helper that walks GetCellIfMade. Rectangles and hit-testing are not in the table. Those are the paths that make cells: GetCellRect calls GetCell outside virtual mode, and GetCellFromPoint calls GetCell too. Both need the cell only to see whether it is merged or has a merge owner. A blank cell is in no merge block, so line sizes alone give its rectangle. The fix is to look up only made cells there. GetCellRect uses GetCellIfMade and GetCellFromPoint uses GetCellToRead. Building a temporary cell object just to answer false would be wasteful.

On the test side, I add a getter that takes a cell's rectangle and then hit-tests its top-left corner. It returns the BOOL, the four edges and the hit row and column as one string. That string must match what a made cell answers, so it pins both that the rectangle is right and that the corner maps back to the owning cell. This should also hold for merged cells, where the corner belongs to the merge owner. I also move the made-cell check inside the getter loop and tag the message with getter.name. With one check at the end, a failure would not say which getter made the cell.

The cell-members dispatcher test wants the same count, to check that CellGet and CellIs members make no cell. So MadeCells moves into the shared gridtest header and takes a const grid, and this file imports it with a using-declaration. The new getter's hit-test reads the corner of a rectangle, so fixed rows and columns need no special care.